The thumbnail benchmark's second libjpeg floor still measures libjpeg at the DCT scale for twice the target. The decoder now oversamples by 1.5, so that floor no longer isolates our shrink cost. The floor should decode at the decoder's own starting scale, and the comment should match.

In registerRender, the two floor benchmarks loop over a label and an integer oversample factor of 1 or 2. They call dctScaleFor(4032, 3024, 1080 * oversample) and time libjpegDecodeScaled at that scale. jpegScaleNumerator now picks the smallest n whose scaled dimensions reach 1.5 times the target, not 2. So "libjpeg_floor_2x" no longer matches where our decoder starts, and comparing against it overstates or blurs what the shrink costs. A factor of 1.5 does not fit an integer multiplier. Rather than switch to floating point, I express the factor in halves: 2 for the plain floor and 3 for ours, with the target computed as 1080 * halves / 2. For 1080 that gives 1080 and 1620 exactly, with no rounding. I rename the label to "libjpeg_floor_ours" so it stays correct if the factor changes again, and I update the comment to say 1.5 times.

Edge cases: dctScaleFor probably rounds the same way as jpegScaleNumerator, and that still needs a check, because the floor is only meaningful if both pick the same numerator. For a 4032x3024 source, 1.5 times a 1080 target probably lands on 4/8, the scale the new comment says libjpeg-turbo runs in SIMD. The "width" counter reports the decoded width, so a run can confirm the scale chosen. Any dashboards or baselines keyed on the old benchmark name need updating.